The page code still talks in an outdated vocabulary. Key presses reach the page's handler as translated numeric key and shift codes instead of Qt's own key and modifiers. A bad photo slot fails with a bare "Subscript out of range". Printing and reopening a layout each carry their own copy of the rule for ordering photos by stacking rank. I want Qt values passed straight through, errors that name the slot at fault, and one shared ordering rule, so the two paths cannot drift apart.

Today `PageSurface::keyPressEvent` runs the key through `vbKeyCode` and the modifiers through `vbShift` before calling `Picture1_KeyDown`. I want to pass `event->key()` and `event->modifiers()` unchanged. That means the handler's signature has to change, and the conversion declarations can go from the header. `Page::Pic` throws "Subscript out of range" for an index below 0 or not below `kPhotos`. The message should instead say there is no photo slot with that number. `BringToFront` calls `ZOrder(0)`. The argument carries no meaning, so I'll call `ZOrder()`, and I still need to check that the control offers that form.

The real duplication is the rank filter. Printing keeps slots whose `PicZOrder` is a whole number from 0 to `ZOrderCount`. Opening a layout keeps the same slots from 1 to `ZOrderCount`. Both then stable-sort by rank. I'll put this in a `Page` member that takes the lowest bound. Printing's extra checks, `PicUsed` and a non-empty picture, stay with its caller rather than becoming flags, because opening doesn't want them. The member needs `<algorithm>` and `<cmath>`.

The edge cases to keep are these. Fractional ranks fail the `floor` test and are excluded. NaN fails every comparison and is excluded too. Ranks below the bound or above `ZOrderCount` are excluded. Equal ranks keep slot order, because candidates are collected in ascending index and the sort is stable. Tests should cover ties, fractional ranks, both bounds, and that the print order and the restack order stay the same as before.